The slider's byte-sized properties (Panelwidth, SliderWidth, SliderHeight, Units) currently clamp out-of-range values instead of keeping the low byte, as a byte-sized property should. Units of 256 should be refused like 0. A slider narrower than its thumb should still map pixels to values rather than snapping to the minimum. The header comments should say all this.

Today SetPanelwidth clamps to 0..2, so -1 becomes 0. SetSliderWidth and SetSliderHeight clamp to 0..255 after capping at half the control's size. SetUnits rejects only a literal 0. A byte-sized property should instead take the low byte first. So -1 is 255 and Panelwidth becomes 2. 300 is 44. 256 is 0, so SetUnits must show kSliderUnitsMessage and keep the old count. SetAutoSlider's width()/10 and height()/8 need the same truncation. I keep each property's own rule after the byte step rather than swapping clamps around.

PosToValue returns minValue_ for any span <= 0. Only a span of exactly 0 is a real division problem. A negative travel should go through the same formula, which can push a drag to the maximum. I update the header comments on the byte properties and on SetRange. Tests should pin the narrow-slider mappings, the wraparound cases, and the 256-units refusal.